The `cases` table in the DiagonalStore `LanesSplitByDirectionAndParity` test has column padding that does not match what the project's formatter produces. Running the formatter rewrites those lines and creates noise in unrelated changes. The table should be laid out the way the formatter wants, with no change in meaning.

The `cases` initializer has twelve entries in three rows. Each entry is a forward flag, a diagonal and an expected slot. The entries are padded so the columns line up. Across the second and third columns the padding is wider than the formatter's alignment would give, so the formatter rewrites these rows each time it runs. The values are fine. Only the whitespace between the braces is wrong. I only re-pad those columns to the narrower spacing. Every entry and the row breaks stay as they are, so the loop that writes `100 + c.slot` and checks each lane sees exactly the same data.

I could add formatter-off markers to keep a hand-made layout. Matching the formatter is simpler and stops the churn for good. There is no behavior to test here. The existing test passing unchanged, and the formatter leaving the file alone afterwards, are enough to show it is right.